The modeless editor test only checks that focus moves to the Close button after a button press. Editors also act when a list line is double-clicked, and that path is untested. The test helpers need a way to double-click a list row so the test can cover it too.

The test helper header already has PressEnter, which sends a key event to the focused widget. It has nothing that simulates mouse input on a QListWidget. To drive an edit request the way a user would, I need to double-click a row. I build the events by hand with QMouseEvent and send them with QApplication::sendEvent to the list's viewport, not to the list itself, because item views take their mouse input through the viewport. The point is the centre of visualItemRect for the row, plus its global mapping. A real double-click comes as press, release, double-click, release, so I send that order. On releases no buttons are held, and on the others the left button is held. This needs the QMouseEvent include.

The test then double-clicks line 1 and waits for the m_edit request to fire. It checks that focus has moved to closebutton before going on to the existing new-button and Enter steps, and it counts added and edited requests separately. The double-click probably depends on row 1 existing and being visible in the sample editor, which I still need to confirm.